The exponential functions (exp, exp2, exp10, and anything built on the internal pair-input exponential, probably pow) are accurate to within an ulp or so but are often not the correctly rounded result. Callers that feed in a carefully computed double-double exponent lose much of that care in the final steps. I want these functions to return the nearest double in practically every case, with overflow and underflow limits still right. In particular, exp2 at exactly 1024 must give infinity, and exp2 of an integer must stay exact. Speed should stay reasonable.

Today expPair rounds zh/ln2 to the nearest integer k. It subtracts k·kLn2Hi exactly, relying on kLn2Hi having 32 bits and |k| < 2^11, and folds k·kLn2Lo together with zl into a small lo term. It then calls expKernel, the familiar rational approximation in r = hi − lo over |r| ≤ ln(2)/2, built on kP1..kP5. exp2 uses the same kernel: it takes the integer nearest x, forms (x − k)·ln 2 as a pair and passes its parts in with lo negated.

Two things hold that kernel to roughly one ulp. First, the reduced argument spans all of ±ln(2)/2, so the approximation carries real error of its own. Second, the result is put together as 1 − ((lo − rc/(2−c)) − hi), which takes several roundings at sizes close to the final result. Adding terms to the rational form would not fix the second problem. Doing the whole thing in double-double would work but costs a lot. So I mean to shrink the argument instead. I will round zh·64/ln2 to an integer n, split it into j = n & 63 and k = (n − j)/64, and look up 2^(j/64) in a 64-entry table of hi/lo pairs. That leaves |r| at about ln(2)/128, where a plain Taylor series through r^6/720 is far below the last bit. The result becomes t.hi + t.hi·r + (small terms). I take t.hi·rh exactly with twoProduct and add it to t.hi with twoSum. The series, rl, the cross term rl·rh and the table's lo part all land in a tail well below an ulp, so the only rounding that counts is the final sum before scale.

The reduction has to stay exact. Dividing kLn2Hi by 64 is exact, and with its short mantissa, n times it is exact for |n| < 2^21. The largest n comes near the overflow and underflow limits, about 745·92, well inside that bound. I renormalise rh and rl with fastTwoSum before the series so the polynomial can ignore low-order cross terms. Rounding to nearest can leave |rh| slightly over ln(2)/128, and the series has room for that. For negative n, n & 63 still gives 0..63 on two's complement, and (n − j) is a multiple of 64, so k comes out right. In exp2, x·64 is exact across the allowed range, and x − n/64 is exact too, so the pair from times(kLn2, …) carries the only rounding.

For exp2 I am changing the upper guard to x ≥ 1024. At exactly 1024 the answer must be infinity, and I would rather not lean on scale with k = 1024 to get it. The −1075 lower guard and the kOverflow/kUnderflow checks in expPair stay as they are. Subnormal results still depend on scale, which probably needs a look to confirm it rounds correctly there.

Elsewhere, kP1..kP5, kInvLn2 and expKernel go away, so I need to check that exp10 and the pow path call only expPair and nothing that used the kernel directly. I also need to confirm that Pair, twoSum, fastTwoSum, twoProduct, kLn2Hi and kLn2Lo mean what this code assumes. The table entries should be checked against a high-precision reference, including their signs on the lo parts.

Tests should compare exp, exp2 and exp10 against a high-precision reference over dense random samples and count results that are not the nearest double. They should cover arguments whose n is negative or a multiple of 64, and points just inside and outside kOverflow and kUnderflow. For exp2 they should pin down exactness at integers and at 1024, values just below 1024, and values near −1075. exp(0) = 1 and NaN passthrough should also be checked. Any pow accuracy tests are worth rerunning, since pow probably inherits the change.